The scanner class currently writes a scanned page straight to disk. Deciding where and how the page file is kept belongs to its caller, the picture field. Scanning should hand back the page's bitmap bytes, and the field should write them itself, owner-only, whole or not at all, with failures explained.

Today `Escaner::AdquireParaArquivo` scans through `Adquire`, encodes the image as BMP into a buffer, and calls `GravaArquivoAtomico` with mode 0600. The scanner therefore depends on the file layer and owns a policy that is really the field's. Its error message for a failed encode even names a file that is never involved at that step. I'll replace it with `AdquireBitmap`, which returns the BMP bytes, or an empty array with the reason in `erro`. It also treats an empty encode as failure, because the caller reads emptiness as "nothing scanned". The message now refers to the scanned page instead of a path.

`GCpMM::Digitaliza` then writes the bytes itself with `GravaArquivoAtomico`, after the `vivo` check, so the owner-only comment moves there. The scanner tests shrink: failure gives empty bytes plus a reason, and success gives data starting with "BM" that decodes to the same picture. The disk-full cuts move to the field's toolbar test. That test should pin the exact message, an empty folder, an unchanged picture, and owner-only mode under a zero umask.